When the element renderer splits a frame into several bands, a single leaf element that covers the whole canvas gets drawn once per band. This happens whether the leaf is the root or sits alone in a group. For a large imported vector image that is costly: the image is read and drawn again for every band, one band after another, so banding makes the frame slower instead of faster. A lone leaf should be drawn exactly once per rendering pass. The pixels should stay the same as before.

Today the renderer divides the output into up to setMaximumBandCount bands, and each band walks the element tree and renders every leaf that intersects it. The banding test already established that banded output matches one-piece output pixel for pixel and that numberOfRenderedElements counts each visible leaf once. That count is about bookkeeping, though, not about how many times render is actually called. A leaf that spans all bands has its render invoked once per band, and when that leaf is an expensive imported vector image, the repeated work runs serially with no benefit.

What I want is for the renderer to recognise when there is effectively only one leaf to draw, either the root itself or a group wrapping a single leaf. In that case it should draw the leaf in one piece rather than hand it to each band. Bands pay off when there are many leaves to spread across threads; with one leaf there is nothing to parallelise. I still need to check where band scheduling is decided in the renderer. I also need to confirm that a group with one child is unwrapped, so its transform and other properties still apply.

For the test, I'll add a CountingRect subclass of MVElementPath whose render increments an atomic counter. It has to be atomic because band threads may call it concurrently. The test renders a 300×500 red rectangle with four bands allowed, both bare and inside makeGroup, and checks two things: a pixel near the bottom (150, 450) is red, so the lower band really received content, and draws equals 1.